The code detector recognises only the UTF-16 byte-order mark, JIS, Shift_JIS and EUC-JP. UTF-8 files are reported as one of the others, or as Ambiguous or NotText, whether or not they start with a byte-order mark. Japanese text is now mostly saved as UTF-8, so such files are opened with the wrong code. The detector should answer UTF-8 for a file with a UTF-8 byte-order mark. It should also answer UTF-8 when a file without one is clearly UTF-8. Real Shift_JIS and EUC-JP files must still be detected as before.

Right now Detect checks the first two bytes for FF FE and otherwise rewinds. It then runs a greedy one-pass scan in which each byte is classed through kFirstClasses and friends, and the first code-specific byte or pair decides. It counts and weighs nothing. UTF-8 lead bytes E0–EF and continuation bytes 80–BF fall into the Shift_JIS, kana and high ranges, so a UTF-8 file gets whatever answer the first such byte happens to give. The IsSparedLead rule makes 0x94, 0x98 and 0x9C neutral in the first class and Ambiguous in the third. That looks like a narrow patch, probably meant to keep a few common UTF-8 continuation bytes from deciding the scan. It does not solve the underlying problem.

Rather than add a second pass over the file, I want to follow UTF-8 alongside the existing scan. Every byte already goes through ReadByte, including the ones AfterKana and the Answer lookups consume. So I can step a small state machine there, through a precomputed table per state, and count completed three-byte characters. The byte-order mark check reads with input.Read, not ReadByte, so I reset the state and the count at the start of Detect. Once the machine is tracking UTF-8, the spared leads can go: a UTF-8 file that hits 0x94 no longer depends on that byte staying neutral.

Deciding what counts as evidence matters most. Two-byte UTF-8 sequences (C2–DF plus a tail) overlap ordinary Shift_JIS and EUC-JP pairs too easily. Four-byte sequences are well-formed, but an EUC-JP rare kanji followed by a punctuation mark can form one. Only three-byte characters count. They need E0–EF at a character start and two continuation bytes, and common kana and kanji in the legacy codes do not produce that. The state machine must be strict: it rejects C0, C1 and F5 and above as leads, requires A0–BF after E0 (no overlongs) and 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4. Any control other than tab, LF, CR, 0x1A and 0x7F breaks it. That includes ESC, so a JIS file breaks UTF-8 at once and keeps its Jis answer.

When the scan reaches an answer, the answer should not be returned directly. It waits while the bytes are still well-formed UTF-8. Settle keeps reading until the bytes break UTF-8 (the scan's answer stands), until 16 three-byte characters accumulate (Utf8), or until end of file. At end of file I answer Utf8 only if the state is at a character boundary and at least one three-byte character was seen. The main loop also returns Utf8 as soon as the count reaches 16, before any scan answer. A cleared running flag inside Settle still answers Plain. A pure ASCII file keeps the state at ready with a count of zero, so it stays Plain. A file cut off mid-character with fewer than 16 three-byte characters falls back to the scan's answer.

For the mark, after reading two bytes I check for EF BB and then read one more byte for BF. If it is not there, the existing seek back to the start handles every case. The header comment and the two new members need updating too. The CharCode enum needs a Utf8 value, and the callers of Detect still need a look to make sure they handle it.

Tests should cover these cases:
- a file with the EF BB BF mark;
- unmarked Japanese UTF-8 with many three-byte characters;
- a short UTF-8 file holding a single three-byte character;
- Shift_JIS and EUC-JP samples that keep their answers;
- an EUC-JP sequence that happens to form a four-byte character and must not count;
- ED A0 and E0 80 sequences that must break UTF-8;
- UTF-8 truncated at the end;
- an ESC-bearing JIS file;
- an ASCII-only file that stays Plain.